Two playback-resume tests each carry the same block of page script. It fetches the album's three tracks through the page's API into `window.albumTracks` and then waits until all three have arrived. Both copies must stay identical, so any change to how tracks are fetched, or to the wait condition, has to be made twice, and the two could quietly drift apart. I want the album-track setup in one place within the test fixture, so every test that needs those tracks gets it the same way. The tests should behave exactly as they do now.

Today the tests ATrackLeftForANewQueueIsReportedStoppedInItsOwnQueueBeforeTheNewQueueStarts and AHundredTracksStartAsSoonAsOneAndEachTrackGetsItsSessionWhenItPlays each start with addServerAndSignIn(). Each then evaluates the same script. That script clears `window.albumTracks`, requires the `api` module, and takes the first server from `QuroApp.session.servers()`. It maps the ids 'track-1', 'track-2' and 'track-3' through `api.item`, stores the resolved array in `window.albumTracks`, and ends with `0` so the evaluation returns a plain value. Each test then asserts on a waitFor until that array exists and has length 3. Nothing differs between the two copies. The only problem is the duplication.

The fixture already keeps small helpers like addServerAndSignIn() and playAWhileAndStop(), so a protected helper, fetchAlbumTracks(), fits there. I have it return the bool from waitFor rather than asserting inside it. gtest's ASSERT_TRUE only works in functions returning void, and it returns from the helper, not from the test. If I keep the ASSERT_TRUE at each call site, a failed fetch still stops the test right away, and the failure is reported at the test's own line. That is the same behaviour as now. A void helper with an EXPECT inside would let the test carry on with no tracks, which is worse.

The helper resets `window.albumTracks` to null before fetching. So a second call, or state left by an earlier step, can't satisfy the wait early. It still assumes the session has exactly the server added by addServerAndSignIn() at index 0, and that this server has tracks with those three ids. The doc comment should say that it puts the tracks in `window.albumTracks`, because the tests' scripts read them from there by that name.

No other code needs to change. The two tests should run and pass exactly as before. I might check whether other tests in the file fetch the album tracks the same way and could use the helper too. The same kind of cleanup is being made in the background-session tests, where a repeated kept-upload record is moving into one builder. The choice there is similar: keep the assertion at each call site and keep only the setup in the helper.